The keypad test helper has two weaknesses. It schedules its script on a zero-delay timer, and the caller then clicks the key separately. If that click never brings the keypad up, or brings it up only after other events have run, the script fires at the wrong moment. It can report a spurious failure, or it can be left pending and later drive the keypad in an unrelated test. Failures also come out as loose ADD_FAILUREs with no clear owner. I want each test to open and work the keypad as one checked step. That step should fail cleanly when the keypad never appears or is left shown, and it must never leak into a later test.

Today onkeypad only queues a single-shot lambda on qApp and returns. The test then clicks the key, and the click enters the keypad's modal loop. The lambda looks once for keybd::existing(). If the keypad is not visible at that instant, or does not become active within the wait, it adds a failure and gives up. Nothing ties the lambda to the click, so it can run too early, before a key that processes other events first has shown the keypad. It can also run much later, if the keypad never came up, in whatever test is running then. The timecode tests wrap the pair in a local pressthrough helper that also checks the keypad is hidden afterwards.

I will make onkeypad take the action that opens the keypad, and run that action itself. The timer becomes a local QTimer, so it dies when onkeypad returns and its pending shots go with it. That is what stops a stray script from reaching a later test. When the timer fires and finds no visible keypad, it restarts itself after 10 ms instead of failing, because the action may run other events first. Once the keypad is visible I set a reached flag. After that, a keypad that never becomes active, or a script that leaves it shown, records a fault and calls kabort_action, so the modal loop still ends and the caller gets its answer. The function returns an AssertionResult, marked nodiscard, so callers write ASSERT_TRUE and a missing keypad stops the test there. A second overload takes the key and optional modifiers and clicks it, which covers every current caller, including the Control-held case.

Every call site has to move to the new shape. That includes the midi link test, the locate-key tests and the timecode tests, and pressthrough can go. Tests should pin down that each press opens the keypad within the click, and that the captions and lit states come out as before.